Today the mode rows and the run loop read the run's bounds and other settings from process-wide globals, so a row cannot be driven with settings of its own, for example in a benchmark. Each row's actions should receive the run's settings directly. The header should also say whether a row asks for an interval's bounds.

Right now a ModeEntry's startAction, makeLine and makeLines take no settings. The interval row probably reads its bounds from the global g_settings, and RunLoop and Run use g_settings and g_tally directly. That is why the benchmark has to write g_settings.lower and upper before it calls a row. The settings are hidden input. I want every row function to take a const RunSettings&, and RunLoop to take the settings and the tally as parameters. A further global accessor would keep the coupling, so I am passing references instead. The header needs to include dialogue/settings.hpp for the type.

I also want an asksForBounds flag. Today the header comment ties the bounds line to row 4, and a flag lets the dialogue and WriteHeader stop testing the choice number. Every row's functions and table entries have to change their signatures, and so do the benchmark and the run code. A test should check that the interval row stays within the lower and upper it is passed, and that only the bounds row asks for bounds.